The GPU annealing solver behaves worse than the CPU search in several ways. It returns no solution list, so top-k and best-energy requests come back empty. It ignores a supplied hint. It sends no periodic progress reports. It cannot be switched off per call, so a benchmark cannot compare CPU and GPU on the same plug-in, since the `gpu` parameter has no effect. It also cannot run at all on a machine without a CUDA device, even in a CUDA build. It should honour the same options as the CPU search, report exact energies, and be testable without real hardware.

Today `run_gpu` builds the quadratic arrays and picks temperatures from the flip changes of a random state. It then runs rounds of `kelp::gpu::anneal`, doubling sweeps up to 8192. Each state that the device ranks better than `best_rank` is recomputed with `m.energy`, and reported if its exact energy beats the best. There is no hint, no timer report and no list: it returns `nullptr`. It also runs whenever a device exists and the model is quadratic, with no way for the caller to opt out. When `device_count()` is zero it hands everything to the CPU `run`, so a CUDA build on a machine with no device can never exercise the device path.

For the list, I want a small keeper of distinct (energy, state) pairs in a `std::set`. It either keeps the k best, or keeps those at the lowest energy up to `best_energy_limit`, with 0 meaning all. It clears the set when a lower energy arrives. Its `could_enter` lets me skip the costly recompute. A replica is skipped only when it is no better than the best and the keeper would reject it anyway. With `topk` zero and no best-energy request, `could_enter` is always false, so the filter reduces to the old best-only rule. At the end I copy the set into a `kelp::Outcome` and return it through `listed`, as the CPU path does.

Ranking needs care. The device energies leave out what the all-zero state costs. So I compute `offset = m.energy` on zeros once and compare `wadd(offset, energies[r])` against exact energies, in place of the separate `best_rank`. Device energies still only rank. Everything reported or listed goes through `consider`, which recomputes from the Model.

For the hint, I take it from `h->hint`, resize it to `n` and feed it to `consider` before any round. Then each round passes a start state to the device and hints `replicas / 8` replicas from it. That start is the hint at first and later the best so far, which needs the `anneal` signature to grow `start` and `hinted`. The stop test moves into a `finished` lambda checked before each round. A hint that already meets the target therefore runs zero rounds, and `rounds` (no longer `rounds + 1`) is the honest count. The target check now requires `have`, since `best_energy` starts at 0. A timer report with status 2 fires every `o.timer_interval`. I also lower the sweep cap to 2048.

For hardware-free runs, when no device exists but `kelp::gpu::emulated_count()` is positive, I run `anneal_host` with 4 × `o.replicas` replicas and shorter rounds capped at 512 sweeps, and label the info "emulated". `o.device`, probably parsed from the `gpu` parameter, sends the call to the CPU search when it is off; the benchmark passes 0 for its CPU pass. The exported `dalo_kelp_gpu_device_count` should fall back to the emulated count. That means `kelp_gpu.hpp` must be included unconditionally, and it still needs a look to confirm that the header and `emulated_count` build without CUDA. Note that `run_gpu` itself stays under `KELP_WITH_CUDA`. Options must be parsed before the early exit, since `o.device` decides it.

A test should pin down several things under emulation:
- with `topk` set, the list holds distinct states in ascending exact energy;
- best-energy mode keeps only the minimum and respects the limit;
- a good hint shows up as the reported best;
- `gpu` = 0 produces the CPU solver's info;
- the info reports "emulated" and a `rounds` that matches the loop.